The monitor tests only check values against a simulator whose pressure never changes. A bug that repeats a stale reading, or that takes command 2's loop current and percent of range from different samples, would still pass. Running the monitor against a simulated pressure that rises over time should show that each round reports a newer value. It should also show that the current and percent within a row agree with each other.

Today the monitor tests, such as jsonAgainstSimulator, run hart-sim with a fixed pressure and compare exact values like a PV of 20.0. That proves parsing but not that successive rounds really re-poll the device. The simulator takes a pv-profile option. The trend tests probably switch to its 60 s ramp, so giving the monitor a shorter ramp is cheap. I'll add valuesFollowTheRamp. It skips when the programs are missing, starts the sim with turnaround 0 and "ramp:30", and runs monitor with interval 50, count 20 and CSV output for commands 3 and 2. It expects exit status 0 and 21 lines, the header plus one line per round.

For each data row I read the PV from column 3, the current from column 7 and the percent from column 8. I require each PV to be strictly greater than the previous one. This should hold with a 50 ms interval on a 30 s ramp, though it assumes the ramp starts at the lower range value and the CSV has enough precision. I don't check exact values, since timing is not deterministic. I do check that the current is within 0.002 of 4 + 16·percent/100, which shows both came from one reading. A final check that the last PV is above the first covers the overall rise.